The Setting tests for the Varnel dialog repeat the same setup by hand. Two tests each spell out the full "all six character edits enabled" reader state: ISO 1&2&3 mode, every track on, end code on, a ZV-520U reader added. The test for read values that are too long for their edit builds its own simulated HID platform and device config instead of going through the fixture like every other test. I want this setup shared so each test states only what makes it different, and every Setting test creates and removes its reader the same way.

Right now CharacterOutsideThePrintableRangeStopsTheSequence and CharacterEditsRefuseWhatTheReaderDoesNotTake both build a SampleState, set trackMode to 3, turn on track[0..2] and endCode, push that into the model, call AddReader with "ZV-520U" and 0x0906, and then Open. The comment on the first test says this state is the one in which all six character edits are enabled and their commands sent. That condition is the point of the setup, so it should have a name. VarnelSetting is an empty subclass of TolvaneTest today. A protected helper there, taking the model and returning the opened dialog, fits: each test keeps making its own McrModel with the Zv520 layout and passes it in, because the tests still read and check that model afterwards.

ReadValueBeyondItsEditStopsBeforeAnythingIsSent is the outlier. On each loop iteration it makes its own sim::ScopedSimHid and fills a SimHidDeviceConfig by hand: path "/dev/hidraw-long", McrVendor(), McrProduct(0), featureLength 32, product "ZV-510U", release 0x1310. The other tests use the fixture's AddReader, so I'll switch this one to AddReader(model, "ZV-510U", 0x1310). Before I do, I need to check that AddReader builds a device with the same vendor and product ids and the same 32-byte feature length. If it used anything else, the ZV-510U path through the dialog would change without anyone noticing.

The catch is lifetime. The per-iteration ScopedSimHid gave every case a fresh platform, and it was torn down at the end of each iteration. With AddReader the device probably goes into the fixture's hid_ platform, which lasts for the whole test. Without cleanup, the second case would open with the first case's reader still attached, perhaps at the same path. That would either collide or let Open pick up the old model. So at the end of each iteration I remove the device with hid_.platform().RemoveDevice("/dev/hidraw-mcr"). I'm assuming that is the path AddReader uses, and I need to confirm it. If the path is wrong, the removal silently does nothing and later cases run against a stale device.

The removal sits after the last check in the loop body. Those checks are EXPECTs, so a failure in one case still reaches the removal and the next case starts clean. If someone later turns one of them into an ASSERT, the cleanup would be skipped. For now that's fine.

I thought about giving the helper more parameters, such as layout, product and release, so the loop could use it too. But the loop case needs a different state (errorCode, startPosition, charCount) and a different product, and it doesn't want the all-characters condition. Stretching the helper to cover it would hide what the helper is for. It stays narrow, and the loop uses AddReader and Open directly.

No test changes meaning here. What I must pin down is that each test still passes and checks the same things. In particular, each case in the loop should still see its own error code in IDC_ERROR_CODE after Open, and end with "Success!" and errorCode "E" after the factory setting. That shows each iteration talks to its own freshly added reader and not a leftover one.